When the song store is found damaged at start-up, it is moved aside and the program starts over with an empty store. Every song is lost, even though most rows in a partly damaged file can usually still be read. Songs that still read should be carried into the new store, keeping their ids and paths, and new songs should never reuse those ids. Users should be told how many songs were kept. Also, a leftover open-mark from an earlier boot can look like a live run when its process id happens to be in use again. In that case the full damage check should run.

Today a damaged store is detected, moved aside under a "damaged-" or "stale-" name, and replaced by a fresh one. The existing test says so outright: after the move it expects GetSongCount to be 0 and the first AddSong to return id 1. Nothing that was still readable survives, and the user gets only a generic corruption warning. For a store of hundreds of songs, one bad page in the middle costs the whole library. That is the loss I want to stop.

Part of the cause sits in the song walk, NextSong. When the row ids stop advancing, it currently sets rc to SQLITE_DONE, so a damaged table passes for a clean end. On any other failure it clears the read-ahead, which throws away songs that were already read successfully. A salvage built on that walk would end early without knowing it, or lose rows. So the walk has to report SQLITE_CORRUPT there and record the failure. It also has to hand out the songs it read before the failure, so that the next step meets the failure rather than a false end.

What counts as "kept" needs a firm definition, and the test can supply it. The reference is every id from 1 to a bound, each looked up alone on a read-only copy of the moved-aside file. A row counts if a full SELECT of all its columns returns it. This means the salvage must reach rows beyond a broken page, not stop at the first failure. Probably it has to keep going past the damage rather than trusting one sequential pass. The new store's songs, listed as "id path" in id order, must equal exactly that list. GetSongCount must equal the kept count the vault reports, and the file moved aside must stay byte for byte as it was found.

The existing damage cases each get a range for the kept count. Random bytes, a foreign SQLite file and a stale log without its store keep none. A truncated store keeps somewhere between 1 and 399, since how much survives depends on where the cut lands. The renamed-column case is expected to keep exactly 3. In every case the next AddSong must return an id greater than the kept count, so kept songs never share an id with new ones. The UI needs a matching warning that states the kept count. That goes through a new WarnDamagedStore override showing a formatted message.

The open-mark check is a separate gap. A process id only names a process within one boot. A mark left by a run that ended without closing the store may carry a pid that now belongs to this very program after a reboot. Treated as live, it skips the full check and misses damage that only a check of every page finds. The mark name therefore needs to carry the boot id, which is probably new in the mark format and needs a look. A mark whose pid runs but whose boot differs must count as an ended run: it calls for the full check and is removed.

The new test reads /proc/sys/kernel/random/boot_id and strips the dashes. It skips if the result is not 32 characters, and flips the first character to make a different boot. It builds an 800-song store and damages only middle pages. It then writes a mark with this test's own pid, once with this boot and once with the other. It asserts that FoundDamagedStore is true only for the other boot, and that the mark is gone only in that case.